When the dump reads a value's bytes back from the input file, it seeks away from the walk's reading position and then seeks back. That drops the blocks already read ahead, so a large dump runs slowly. Values should be readable without disturbing the sequential read, and bytes still held in memory should be reused.

Today the tracing handler's Read remembers input_.Position(), seeks to the value, reads it, and seeks back. A seek on InputFile throws away the current buffer and the read-ahead blocks, so every value lookup costs a refill of the main walk. Most values are bytes the walk has only just read. I want InputFile to hand them out as a view, and Buffered checks that the whole range lies between buffer_start_ and buffer_start_ plus buffer_length_. It returns an empty view for a negative offset, a negative count or any overrun, so a range that is only partly buffered falls through. For everything else, ReadAt goes through the handle directly. It moves only handle_position_, never the buffer, the offset or the read-ahead blocks, so Position() stays put.

Because ReadAt returns a short count when the file ends, the caller still has to raise kIoReadBeyondEnd itself. The ValueReader View hook lets dump escape straight from the view and skip a copy. One thing to check is whether FillAhead assumes handle_position_ is unchanged between fills. Tests should cover a value fully in the buffer, one straddling the buffer's end, and one far behind, and confirm that Position() and the later sequential reads are identical afterwards.